When the USB serial adapter is pulled out while `varnox-cli log` is running, the logger should not fail over and over, and it should not stop. It should say once on standard error that the board was lost because the adapter went away. While the device is gone it should keep writing its lines on time with empty fields. Once the adapter is plugged back in, it should pick up real values again. It should also end cleanly on Ctrl-C. Unattended logging runs for long periods, and a brief unplug should not spoil the record or flood the error output.

The logger already rides out a link that fails while the device is still there. The test just above this one covers that case: the log goes on and ends with status 0 on Ctrl-C. A pulled adapter is different. The port's link under the ports folder dangles until the adapter comes back on a new terminal. The controlled test board can now imitate this with its `unplug` and `replug` commands. `watch` is being made to report "varnox-cli: lost the board: adapter … unplugged" and fail. The logger should instead keep going, so it has to treat device loss on its own terms. It should report the loss once and not show the "Cannot Communicate" box. It also should not try to reopen the port on every pass, because each such open would fail with "no link to the board".

I want the log loop to notice that the device is gone and print the loss a single time. Each pass while the device is away should write an empty sample. When the link resolves again, the loop should reopen the port and go back to reading values. The other way is to let every pass try to open the port and report each failure, but that floods stderr with repeated errors, which is the problem to solve. Probably the library side needs `setAskOnDeviceLoss(false)` or something like it, so that no box appears while the device is gone.

The end-to-end test should start a board holding W580=600 and log `cpm` every 0.2 s. It waits for a ",600" sample, then unplugs the board. It then expects two empty "," samples, which shows the log keeps going, and not just once. After replug it expects ",600" again within a longer window, since reopening takes time. Finally it sends SIGINT and expects exit 0. On stderr it checks that the loss message appears exactly once and that neither "Cannot Communicate" nor "no link to the board" appears.